Closing the window deletes the whole work folder recursively. That includes anything the user saved there: pictures, sub-folders, even read-only files. It beeps once per folder level.

Close should delete only the files the program itself makes. The folder should go only if that leaves it empty, and close should beep once.

Today, frames left behind by a run that crashed are silently lost. At start the user should be asked whether to restore them. Restored frames come first in the list and must never be overwritten by new captures. If declined, they are deleted. User data must never be thrown away.

Today, closing the main window removes the work folder as a tree. The old test shows this: it puts a read-only file two sub-folders deep, closes, and expects the folder to be gone with three beeps. Anything a user drops into the zek folder is destroyed without a word. On the other side, if a run dies, its frame files stay in the folder, and nothing at start offers them back.

The cause is that deletion keys on "everything under the folder" instead of "what we wrote". The work-folder code already knows our names. There is the lock file, captured frames "<n>.zek", GIF frames "g<n>.zek", and the hidden ".name.pid.part" temporaries, checked by isFrameFileName and isFramePartName inside isOurs. I pull that test into an isOurFileName helper. The recursive DeleteFolderTree then becomes DeleteFilesIn(folder, predicate, events). It removes only plain files whose names match, and it leaves sub-folders and links alone even when they are named like ours: "3.zek/" as a folder, or "0.zek" as a link pointing outside, both stay. It beeps once. It still copes with a read-only file in a read-only folder and gives the folder its mode back. WorkFolder::DeleteOwnFiles uses it and removes the folder only when it is empty. The lock goes too, so the folder can be taken again by another holder.

I could have kept the tree walk and skipped unknown names. But descending into sub-folders means deciding about "sub/0.zek", which we never write. Staying at the top level with plain files only is both simpler and exactly what we create. Names that are only close to ours must stay: "12.zek.bak", "a1.zek", ".12.zek.part" without a pid, "12.ZEK", ".reelwright.lock.old".

For recovery I need the number behind a captured frame name. capturedFrameNumber rejects "g" names and parses the rest with ParseWholeNumber. It also refuses the int maximum, because new ids count on from the highest restored one, and the next id must still fit in an int. At start, if captured frame files are found, the window asks "Frames from an earlier session that did not close properly were found (N). Restore them into the frame list?". N counts only captured frames: in the test, 4, 11 and the truncated 7 make 3. GIF frames and part files are not counted and are deleted whatever the answer. If the user accepts, the frames are loaded in numeric order, so 4 comes before 11, captioned "Restored 1", "Restored 2" and so on, and the last one is selected. A file that does not read as an image is deleted, and a message says how many failed. The next capture then gets id 12 and never overwrites a restored file. If the user declines, everything is deleted and ids start at 0 again.

Beyond the window, the WorkFolder creation path probably needs a look, to make sure a folder with a stale lock and leftover frames is picked up again rather than skipped for zek-1. The frame store also needs a way to start its ids past the restored numbers. Test helpers get an EntryNames function.

The window tests pin the following. With only our files, close leaves no folder. With a user's picture and a sub-folder, exactly those remain, "sub/0.zek" included. Both cases beep once and show no dialog. For recovery, each answer is checked: the question text, the captions, the images, the selection, the failure message, the new frame's id, the exact folder contents including the lock, that the restored bitmaps are untouched, that close removes everything afterwards, and that a clean start asks no question.